Loaded modules are moving to a new way of looking up their resources, and the translator listing still reaches into each module's resource table and its stored entries. The listing should keep finding every module's STRINGUNITS data and report the same translators through the new lookup.

Today TranslatorList walks rtl::LoadedModules() and, for each module, calls Resources().Find(rtl::RT_RCDATA, "STRINGUNITS"). That returns a pointer to an rtl::ResourceEntry, or null, and the text view is built from the entry's data vector. The module interface now exposes resource lookup directly, so this call site has to go through the module instead of its table. I'll call the module's own Find with the same type and name. The result is checked for emptiness instead of compared to nullptr, and the string_view is built from its data() and size(), not from entry->data.

I'm keeping the skip-on-missing behaviour, so modules without STRINGUNITS are still ignored, and parsing through ParseStringUnits stays as it is. The returned object probably does not own the bytes. The view must not outlive the module, and it doesn't, since it's only used inside the loop. Other callers of Resources().Find probably need the same update, so I'll search for them. A test should load one module with STRINGUNITS and one without, and check that the translator list is the same as before.